Several dialogs each keep their own private copy of the palette code for text colour and opaque background. Today that means duplicated helpers and hand-written palette blocks in `ouvrir`, `typemaj` and `feuilleFTP`. Wanted: one shared way to set these colours, with the dialogs looking exactly as they do now.

Right now the `ouvrir` dialog has an anonymous-namespace `couleurtexte` that sets `QPalette::WindowText`. Its constructor also builds a palette by hand with `grisclair` as `QPalette::Window`, then turns on `setAutoFillBackground`. `typemaj` has the same copy of `couleurtexte` and the same hand-written background block. `feuilleFTP` has its own `couleurs` variant that takes an optional background pointer. The title helper writes the palette out inline. I'll move a single `couleurtexte` and a new background setter into the shared twips/font header and its source. The background setter will always enable auto-fill, because an opaque background is the whole point of it. A combined helper with a nullable colour pointer is the other option, but two single-purpose calls read more clearly.

Combining text and background on one label works because each call copies the current palette before changing one role. So calling both in sequence keeps both colours. In `ouvrir`, the local `couleurtexte` has to go, or it will clash with the shared declaration. Its remaining callers should resolve to the shared one, which is probably fine, but I'll check. The header needs `QColor` and a `QWidget` forward declaration. Tests could check that a widget's `Window` role and `autoFillBackground` are set after the background call, and that `WindowText` is unchanged.